The application starts by showing only a placeholder label reading "Pitchwright", and crashes or configuration failures at start-up pass silently. Launch should bring up the real console UI, report crashes, and show configuration-store start-up errors to the user in a dialog rather than hiding them.

Right now main builds the QApplication, configures the logger from "logger.xml", touches Config::instance() for its side effect, and shows a bare QLabel before entering the event loop. That label is a stub: there is no real console window, no hook for crashes, and if the configuration store fails to come up, nothing reaches the user. I'll install the crash handler before constructing QApplication so that even failures during Qt setup are caught. Config gets a message handler that pops a QMessageBox::critical. Injecting a callback seems better than having Config depend on widgets itself, and QApplication already exists at that point, so a box can be shown.

Start-up and shutdown move into a ConsoleStartup object. Its start returns false on failure, and main then exits with -1 without entering exec. Its finish receives the exit code, probably so it can tear things down cleanly. The explicit Logger::configureLogger call and the Config::instance() touch disappear from main. I still need to check whether ConsoleStartup, or Config itself, takes over logger setup and the first Config access. A test should pin three things: a failed start gives -1, a config error goes to the handler, and finish passes the event-loop code through.